When the program is killed by the system, for example by SIGTERM from `kill` or SIGHUP at a logout with no session manager, the edited document is lost and settings are not written. It should keep the unsaved text as a recovery copy. It should then close down as Exit does, without asking anything. If the copy cannot be written, the program should stay open and say why.

Today the Application header only creates the windows and exposes them. Nothing handles a termination request. The only way to close is the editor's Unload path, which asks the save question, and nobody is there to answer it when a signal arrives. I'm adding `endWithoutQuestions()` to Application, returning a bool that main's signal handler uses to decide whether to call `endProgram`. It leaves the work to the editor, which commits any composition, writes the copy, and runs the shared close-down steps. If the editor window is gone or hidden, its questions were already answered, so this returns true right away.

The awkward case is a failed copy. We must not quit, and the reason has to be shown. A modal box shown inside the signal callback is risky, so I post it through the toolkit to run after the handler returns. A `tellingCopyFailure_` flag stops repeated signals from stacking up messages while one is showing. A test should cover three things: a failed copy returns false and shows one message even after two requests, a successful copy returns true, and a closed window returns true without writing a copy.